The exclusion benchmark builds its 200 rules privately, with its own random picks from the million-line hosts list. The whole-program merge benchmark needs exactly the same rules, written out beside the generated blocklists, so that both measure the same workload. Today nothing is shared, so the two can drift apart and their numbers cannot be compared. The wanted outcome is one rule set that both benchmarks use. The mix should stay as it is: exact names, suffix, prefix and infix wildcards, and a few regular expressions.

Right now MakeRules seeds an std::mt19937 with 7 and picks lines from index 2 onward. It keeps only lines that start with "0.0.0.0 " and cuts the name at the next space. From that it builds 60 exact names, 50 "*suffix", 40 "prefix*", 30 "*part*" and 20 anchored regular expressions. It adds each straight into a TExclusionList, with eifWildcard or eifPcre. None of this can be reached from the whole-program generator, which has to write the rules as text to a file. So I am moving the drawing into the hosts generator as a function that returns plain strings. Regexes will carry slash delimiters so that a text rule file can tell them apart from wildcards. The benchmark then just maps each string back: if it starts with '/', the slashes are stripped and it is added as eifPcre, and everything else is added as eifWildcard. The benchmark drops its random include.

I am not keeping the list-typed builder and exporting it. The file writer needs text, not a TExclusionList. The shared version will also cut names at '\r' as well as at a space, so CRLF lists do not leak a carriage return into a rule. It draws from index 0, which is fine because non-address lines are skipped anyway. On the generator side, the blocklist writer has to split all.txt into lines and write rules.txt next to it. A test should pin down that the rule counts and kinds are 60/50/40/30/20. It should also check that no rule holds a '\r', and that the same seed gives the same rules.